The project has more than one set of GDI/RAII helpers. The button paint code includes "gdi.h" and uses its GdiObject, BitmapInDC and Selection wrappers. Other parts of the project use different guards for the same jobs. Some places, such as the floor test program, still pair BeginPaint/EndPaint and SelectObject/DeleteDC by hand. We want one shared set of owning wrappers for brushes, fonts, memory DCs, selections, window DCs and paint sessions, used the same way everywhere. Drawing behaviour must stay exactly as it is.

In this paint file, DrawFramedSkin builds a temporary solid brush through GdiObject<HBRUSH>, using the pixel colour at (kCorner, r + kCorner) of the skin, and fills the centre rectangle with it. DrawSkin and DrawIcon put the loaded bitmap into a memory DC through BitmapInDC and draw from skin.dc() or icon.dc(). DrawLabel selects look.font for the length of the text drawing through Selection. All of these come from "gdi.h". The button record in another file holds its font as GdiObject<HFONT>, and the painting code depends on yet other helpers. So the same lifetime rules are written more than once, in different ways.

The plan is to replace the include with "handles.h" and switch each use to the win32 namespace type that fits it. GdiObject<HBRUSH> becomes win32::UniqueBrush. BitmapInDC becomes win32::BitmapDc. Selection becomes win32::SelectionGuard. The calls used on them, get() and dc(), keep the same names. I could leave this file on "gdi.h" and only move the new code over, but then two wrapper families would exist side by side, and the ButtonData::font field must become win32::UniqueFont in any case. The cleanest result is to convert every user and then check whether anything else still includes "gdi.h".

The destruction order matters. The memory DC has to release and free its bitmap at scope end. The font selection has to be undone before DrawLabel returns. I need to confirm that BitmapDc and SelectionGuard in "handles.h" do the same restore-then-delete steps as the old types. A regression check can render a framed skin, a plain skin, an icon and a label into a memory DC, compare the result with the current output, and watch the GDI object count for leaks across repeated paints.